If someone puts a named pipe, or a symlink to a device such as /dev/zero, where a shared table is expected, opening that table can block forever or read garbage, and the whole program hangs. Opening such a path should fail at once, the same way a missing table does. Only a regular file should ever count as a table, whether it is opened read-only or writable.

Today openFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and hands the descriptor straight to FileStorage. On a FIFO with no writer, that open blocks. A link to a character device opens fine, and later reads then behave nothing like a table file. I want to open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and returning nullptr. Checking with stat on the path first would leave a window in which the path gets swapped, so I check the descriptor I actually hold. For a regular file I clear O_NONBLOCK again with fcntl so FileStorage keeps its usual blocking behaviour. Callers already treat nullptr as "no table", so nothing above this should need to change, though the in-memory table path is probably unaffected and worth a glance.

The test has to guard against the old behaviour hanging the test binary. It runs each open inside runBounded from bounded_child.h and asserts two things: the child exited at all, and it reported that both the read-only open and the writable open returned nullptr. It covers a mkfifo'd pipe and a symlink to /dev/zero, and cleans up its temp directory afterwards.